The routine that reads trip cells from a connection's timetable file lives inside one reader, so nothing else can read that file's cells without duplicating it. I want that reading available to other callers. It must keep the same guard: only a table with exactly "ID" and "1".."N" columns is accepted.

Today readTrips opens the tt_ file inside guarded and does the whole job inline. It rejects the table when stopRows is 0 or the field count is not stopRows + 1. It looks up each column "1".."N" with findFieldIndex, failing if one is missing, and appends one vector of TripCellValue per row. Rather than copy this wherever a trip table is read, I am moving it beside TripCellValue and NormalizeTripTable in the shared trip-table header. It gets a comment saying it reads nothing on a mismatch and may throw. readTrips then reduces to opening the table and calling it.

I tighten the guard from stopRows == 0 to StopRows <= 0, because a shared function should not assume the caller rejects negatives. Callers still open the table and catch exceptions themselves. Tests should cover a wrong column count, a missing numbered column, StopRows of 0, and cells coming out in table order with unreadable ones mapped the way TripCellValue maps them.